When a time card is broken, with INs and OUTs that do not alternate cleanly, the correction window shows hours per pair as the INs and OUTs match up. Payroll pays the period differently, by reading the file in fixed IN/OUT pairs. The administrator therefore sees hours that are not the ones paid, and cannot tell which OUTs end up paying nothing. The correction window should show, for each pair, the hours the pay-period calculation actually pays, taken from the same reading of the file.

PayPeriodFromRecords walks each week's records in steps of two, from count.nBefore up to pairsEnd() and never past the last record. Each step turns records j and j+1 into a clsPeriod through MakePeriod and adds it to the week. Only the total clsTime comes back, so a caller cannot learn which records were paired or what each pair was worth. The review code calls PayPeriodFromTimeFile only for the total. It has to work out per-row hours by its own matching, and on a broken card that matching differs from the pairing rule.

I'll add an optional out-list to PayPeriodFromRecords and PayPeriodFromTimeFile. Each entry holds the index of the pair's IN record and that period's Hours(), appended just before the period is moved into the week. The header default of nullptr keeps existing callers of PayPeriodFromTimeFile working. LoadPayPeriod passes nullptr explicitly.

I prefer this to having the review re-derive the pairing, because a second copy of the rule would drift from what payroll pays. Reporting the record index, not a date or line, lets the review map a pair straight onto its rows, since there every line reads and the records of the file are the rows in order. Pairs are reported only as far as the loop goes, so an IN at the end with no OUT produces no entry. Pairs before the period are not walked at all, which the review has to account for.

A test should feed a file with a doubled IN and check which record indices and hours come back. It should also check a trailing lone IN and a short tail, and that passing null leaves the total unchanged.